When the interpreter shuts down while a worker thread is still inside one of our calls, CPython ends that thread with pthread_exit. With the released wheels, which use libc++abi, this can abort the whole process instead of letting the thread end. Threads ended during finalisation must unwind quietly to their start, and C++ errors must still become the same Python exceptions as today.

Today `guarded` and `run_computation` both catch `abi::__forced_unwind` and rethrow it, then fall back to `catch (...)`. `set_python_error_from_current_exception` also does `throw;` inside its own `catch (...)` to sort the exception by type. That is fine under libstdc++, which lets a catch-all rethrow the forced unwind. libc++abi cannot, and it would end the process. It also gives us no `abi::__forced_unwind` to name through cxxabi.h. So no frame between an entry point and a call that takes the interpreter lock back may catch everything. I will catch only the roots of the exception types our code throws: `PythonErrorSet`, `TavrinError`, `ArgumentValueError`, `AssertionFailure`, `std::bad_alloc` and `std::exception`. Anything else, the forced unwind included, passes through with cleanups only.

That also removes the rethrow-and-classify design, so the mapping becomes one `set_python_error_for` overload per type, each called with the exception already caught. A shared `on_exception` helper holds the typed clauses and calls a handler inside the catch, where `throw;` still works. That lets `run_computation` restore the lock and rethrow for real errors only. The one remaining `catch (...)` wraps the building of the InternalFault message and the `raise_internal_fault` call, and probably no Python lock call happens inside it. One trade-off is that a thrown non-`std::exception` type is no longer turned into an InternalFault. Every other caller of `guarded` or the old function needs a look. Tests should check that each type still maps to the same Python exception and, ideally, that a thread blocked on the lock during finalisation ends without aborting.